The batch manifest can only describe raw 8-bit 4:2:0 rows scored for PSNR. Users need a row to name its input pixel format, by ffmpeg's name, and the metrics to compute, such as "psnr,ssim". Such rows should be scored by vqmeter-score. Bad formats or metric lists should be reported against the manifest line before any work starts.

The manifest header declares the columns the batch reads: five required ones, then optional bitrate, encoded, fps, config and clip, ending at column_count. Nothing lets a row name its format or ask for metrics, so every row goes through the plain vqmeter PSNR plan. I am adding two optional columns, column_pix_fmt and column_metrics, after clip and before column_count. That leaves required_columns, which is column_distorted + 1, unchanged. The names table in the reader has to grow to match. The reader checks each row: pix_fmt must be a format vqmeter-score reads, and metrics must parse.

I am declaring parse_metrics in the header because the row runner also needs it, to build vqmeter-score's --metrics argument. It accepts psnr, mse, ppe and ssim, separated by commas. Blanks around each name are allowed, and case probably doesn't matter since the implementation lower-cases. It drops repeats and writes a canonical list. An empty item, as in "psnr,", fails. Tests should pin down messy but valid input (" PSNR, ssim,psnr"), empty cells, an unknown format, a format vqmeter-score doesn't score, an unknown metric, and a trailing comma.